When a host closes a plug-in's editor while one of the preset menu's dialogs is open, such as the Preset Manager, Save As or Preferences, the dialog stays up until the user dismisses it. Presses still on their way, like Rename or Delete in the Preset Manager, can then reach the preset banks that went away with the editor. Under AddressSanitizer this is a fault. What I want: when the editor goes, any running dialog ends at once as Cancel. After that, nothing the user presses and no OK reaches the presets or the editor. Nothing that runs later may outlive the Preset Manager window either.

Today KoRunPresetManager keeps a SafePointer to owner and runs window.runModalLoop(). Only after the loop returns does it check whether owner is gone, and if so it applies nothing. That check comes too late. The loop keeps running after the editor is deleted, and the list's beforeEdit lambda captures presets by reference. It calls RebaseUserPresets whenever Rename or Delete is pressed, so a press after the host closed the view reaches a KoPresetBanks that no longer exists. KoRunSaveAsCommand follows the same "check afterwards" pattern, and the preferences dialog does not check at all.

The fix should end the modal loop as soon as the owner is deleted. It should not just ignore the result afterwards. I'm putting that in a shared scope object, KoDialogOwnerScope, which each command opens on its owner. KoRunModalLoop runs a window's loop under that scope, and a new KoRunDialogWindow refuses to show anything once the owner is gone. With these, the preset manager, Save As and Preferences all treat a closed editor as Cancel in one place instead of each keeping its own SafePointer check. The Preferences command opens the scope on the editor itself.

One loose end remains inside the manager. Presses already queued may be delivered after the owner has gone but before the window is torn down. So KoFillPresetManager takes the owner as well, and beforeEdit holds a SafePointer to it. It rebases only if no owner was given, or if the owner is still alive; otherwise the working copy stays as it is. I keep the "no owner given" case distinct from "owner gone", because a null owner must keep the present behaviour of always rebasing. The header comment has to say that presets and base must outlive the list's use unless owner is gone first. Rename probably goes through KoRunDialogWindow and so opens nothing once the owner has gone, but I still need to check that.

There is a second thing that can outlive the window. BringDialogBackAbove raises the modal dialog with callAsync and then with Timer::callAfterDelay at 100 and 300 ms. Those delayed calls stay queued after the manager window is destroyed. They only hold a SafePointer to the dialog, but I'd rather nothing remains pending once the window is gone. So the function becomes a member, bringDialogBackAbove, and PresetMgrWindow privately inherits juce::Timer. The immediate raise stays on callAsync. The later ones run from timerCallback at a kRaiseTickMs of 100, raising on the first and third ticks and stopping on the third. That keeps the 100 and 300 ms timing, and the window's destructor stops the timer. The dialog is kept in a dialogAbove SafePointer so that a dismissed dialog is simply skipped. Restarting the timer resets raiseTicks, so repeated activations don't pile up.

The header needs the Timer base, the private members and the new defaulted owner parameter. The KoRunPresetManager comment should now say that the manager ends at once as Cancel when owner is deleted.

A test should create a processor and a MenuBarEditor and run each preset-menu command. Inside each dialog's script step it should delete the editor the way a host does, using editorBeingDeleted and then reset. It should then check that the dialog is no longer modal and still press on, for example accepting a file chooser. The user preset file's bytes should stay unchanged, and under AddressSanitizer there should be no fault. It should also cover the manager's Rename after the close and confirm that it opens no window.